The game's windows do not show the menus their forms describe, and there is no way to make a window larger or smaller. On a high-resolution screen the windows are tiny, and on a small one they do not fit. I want each form's menus in the window's menu bar, with items under them, and a zoom that scales every window as a whole. The menu bar must not eat into the form's own area. At any zoom, captions must still show whole and controls must not start to overlap.

The layout test now finds every control of a form with findChild by object name. It checks that the parent's object name is the window's name, or the frame's name. It compares each widget's geometry with the form's place in pixels, and it asserts the main window is exactly 739 × 541. The caption and overlap test runs only at one scale. It requires fonts of at least 6 points and allows two controls to share at most one pixel. All of this assumes that every form entry is a widget lying directly in the window. Once forms carry Menu and MenuItem entries and windows gain a menu bar, that assumption breaks.

Menus are QActions, not widgets, so findChild would fail for them. For those two kinds I look the entry up through the window's menu action by name, verify its object name and text against the caption, and check where it sits. A menu must be among the menu bar's actions. An item must be among the actions of the menu named by its frame. Because the caption is now needed before this branch, I compute it once at the top of the loop. The switch over kinds also gets the two new cases, so it stays exhaustive.

Controls of the window itself now live in a client widget below the menu bar, not in the window directly. I compare the parent widget pointer with either the window's client or the frame's control. That is stricter than comparing names, because two widgets could share a name. For the main window the form's 739 × 541 becomes the client's size. The bar's height must be at least one line of its font, the client sits at (0, bar), and the whole window is 541 + bar high. The fixed-size and position checks stay as they are. The visibility test also has to skip menus, which have no control(). Instead it asserts that their action is visible.

For zoom, the caption test gets its own data: every form at 1, 0.75, 1.5 and 3. After the window shows its model, the test sets the zoom, applies it to the font and asks the window to apply it. It then checks that the client is within a pixel of the form's twips × zoom / 15 and that the window is still fixed-size. Cleanup resets the zoom to 1 and reapplies the font, so no later test inherits a scaled state.

Several bounds have to scale along with the zoom. The minimum font becomes 6 × zoom, with a hundredth of slack for rounding. The permitted touch between a check box and its button is 15 twips, which is one pixel at 1 but about zoom pixels otherwise, so I allow qCeil(zoom). Entries with an empty caption, such as the spin button and the handle, have nothing to measure and are skipped. In the overlap loop, pairs where either entry has no widget are skipped, since menus lie in the bar.

This relies on FormWindow offering client(), menuBar(), menuAction() and applyZoom(), and on a zoom header with setZoom and applyZoomToFont. Those have to exist, or be added, alongside the front end's view menu handling. The tests should pin down that menus sit in the right holder with the right text and that controls sit in the client. They should also check that the bar adds height above the form rather than inside it, and that the layout stays whole at each zoom.